Several C++ sources and tests no longer match the project's formatter settings. This includes the registry tests, the print-check code and the print form. Some lines run past the column limit. Others break argument lists by hand in places the formatter would join them. Nested ternaries are not aligned. Running the formatter over the tree now produces noise, which makes real changes harder to review. Bring these files back into line with the formatter output. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

The registry test file has three spots that the formatter would lay out differently. The first is the QVERIFY2 that checks the message contains "in locul dosarului \"%1\" este un fisier". The second is the p.start call that launches REGISTRU_UNEALTA with the file, "text", kCheie, "Valoare0" and a 400-character string. The third is the initializer list of foreign file names (`straine`) beginning with "HKCU.reg.lock". Each of these was probably wrapped by hand. I'll apply the formatter's choices. The QVERIFY2 arguments go on their own lines. The p.start argument list moves to a single continuation line. The `straine` entries get padded so the columns line up.

The same cleanup touches other files. In VerificaPagina, the chained ternaries get column-aligned. Calls to AdaugaElev, ValoareCamp, InregistreazaTipariri and TextCuVirgule are rewrapped. The TiparesteParte signature is joined onto one line. The error-message ternary in TiparesteClasa is re-indented. I'm deliberately not touching names, string literals or logic. Message text such as the Romanian error strings is compared in tests, so any accidental edit there would break assertions. I'm reformatting only the files the formatter reports, rather than everything, so unrelated history stays clean. Other files may still need a formatter pass, and that is worth checking.

The risk I want to guard against is a change inside a literal or an argument slipping through along with the whitespace. The string passed to QStringLiteral must stay identical, as must arguments like QString(400, u'x') and the "%1" placeholders. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same. A second formatter run should produce no further changes, which confirms the result is stable.